The timeline strip's drag logic and its drawing both reach for the globally open project. The drag model can't be tested without standing up the whole main window and installing a project as the current document. The strip is also tied to whatever document happens to be open rather than to the one it was built for. I want the strip's drag model and its content view to work on a project given to them. It should be looked up fresh at each step, since opening another document replaces it between drags. The layout and drag tests should then run on a plain model project with no open document at all.

Today every entry point in TimelineDragModel calls SlideshowProject::currentMainProject() on its own. That covers the hit tests textLayerIndexAt and audioLayerIndexAt, the begin-drag methods, updateInsertState, putSlideBack, dropTextLayerItem, dropAudioLayerItem and slidesChanged. TimelineContentView does the same in paintEvent and its draw helpers. Because the answer comes from a global, the only way to exercise the model in a test is to derive from MainWindowTest and let the fixture open a document. That is heavy, and it hides whether the model actually depends on anything window-related. It mostly doesn't: it needs a project, the TimelineDrawState and three hooks.

I'll pass the project in as a callable rather than a SlideshowProjectRef held by value. The comment I'm adding says why: opening another document replaces the project between drags. A captured reference would go stale, and the model would keep putting slides back into a closed project. A std::function returning SlideshowProjectRef keeps the per-step lookup the code already does. It only changes who answers. Each method already calls it and null-checks the result, so the model's existing null checks carry over unchanged. I'll name the type TimelineDragModel::ProjectSource and make it the first constructor argument, ahead of the view and hooks. The header gains an include of model/SlideshowProject.h for the ref type.

I could have added a setter on the model that the window calls when documents change. That adds a second source of truth and a window of time where it is wrong. The callable avoids both. I could also have kept currentMainProject() and had tests install a project globally. That is the coupling I'm trying to remove.

TimelineContentView gets the same treatment. Its constructor takes a ProjectSource and stores it, and its paint paths call projectSource(). paintEvent already returns early on a null project. The draw helpers drawSlides, drawBadgesOverLayers and drawLayerItems dereference the result directly. They are probably only reached after paintEvent's null check within the same paint, so that should hold as before, though it is worth a look. TimelineScrollView's start-drag methods switch to an openProject() accessor. That accessor, and whoever constructs the content view and model, still needs wiring to pass the same lookup to both. Otherwise the view could draw one project while the model edits another. I also need to check every other constructor call site.

One edge case is putSlideBack. It calls the setNCurrentSlideshowItemIndex hook before checking for a null project, and that ordering should stay. Another is the callable being empty. The window must always supply one, since calling an empty std::function throws.

For tests, TimelineStripLayoutTest moves to model_test::ModelTest. It creates its own project with createNewBundleProject and hands the model a lambda returning it. SetUp asserts that currentMainProject() is null. That pins down the real claim: every drag step works with no open document, so any leftover global lookup would find nothing. The existing drag and layout cases then verify that reordering, drops and redraw counts come out the same as before.